Several UI test files each carry their own copy of the helper that creates the QApplication before dialogs run. The copies have already drifted: one does not set the application name. These tests need one shared setup so every suite starts Qt the same way.

Today this file defines its own EnsureApplication inside an anonymous namespace. If no QApplication instance exists, it builds one from static argc/argv named "vora_ui_tests" and sets the application name to "vora". The file also registers an ApplicationEnvironment with gtest so the application exists before any test runs. At least four other test files paste the same helper. One of those copies skips setApplicationName, so anything that reads the application name can behave differently depending on which suite runs first.

I want to put the helper in one place, in support/UiTestSupport.h under the testing_support namespace, next to the existing utilities like TempDir. Each file then includes that header and imports the function with a using-declaration, so the current call sites stay as they are. This file's extra global environment probably becomes redundant if the helpers that run dialogs call EnsureApplication themselves, but I still need to check that. I also need to confirm the shared version sets the name, and that the test build target compiles and links the support file.